Splitting a file launches a separate ffprobe process twice per part. It runs once to read the source's streams, chapters, duration and where its video ends. It runs again to read a finished Matroska part's last packets so its header can state the played length. The project already has an in-process packet reader, and these reads should use it. Cancelling should stop the read partway through. A failure should name the file and its folder.

Right now FFmpegProcessor passes `*runner_` and `job.toolchain.ffprobe` into readSplitLayout and writeSplitPartPlayedLength. readSplitLayout also gets two stop tokens: `childStop.get_token()` for the child process and the outer `stop`. Behind these calls, probeSplitLayout runs a bounded ffprobe and parses its JSON. It checks `stop` only after the child exits, and on a nonzero exit it reports ffprobe's own failure text. I'm switching both paths to the packet reader so that process spawning and JSON parsing drop out of this flow.

The reader takes a single stop token, and I want cancellation to take effect between packets. So readSplitLayout now gets only `childStop.get_token()`, because that token is what stops this part's work. writeSplitPartPlayedLength keeps the outer `stop`, since it runs after ffmpeg has finished. PacketReadError becomes MediaProcessingError::processFailed with a sentence naming the file and its folder. An unreadable finished part should become outputUnreadable instead. The layout-cache path, where `withEnd` is read alongside the main read, needs the same change. Tests should check that cancelling mid-read throws CancellationError, and that an unreadable source produces the error naming its folder.